Every per-pixel filter currently prepares a fresh source image before it runs, even when the graph's own pixels could be rewritten where they lie. For large images this means an extra full-size buffer and an extra copy on each filter pass, which costs memory and time for no benefit. Per-pixel filters should work directly on the graph's pixels whenever the graph allows it, including truly in place. They should fall back to the current fresh-destination path only when it does not, and the output must stay identical.

Today mapPixels always calls GraphFilter_PrepareSourceImage with a fresh destination. It then runs mapRow over every row, reading from sourceImage and writing to destImage, and finishes with GraphFilter_WriteResultImage. mapRow marks both pointers __restrict, which is fine because the two images are distinct buffers. Since each destination pixel depends only on the source pixel at the same place, the separate copy is not really needed. I want the frame to ask the graph, through GraphFilter_UseOwnPixels, whether it can use its own pixels, and to prepare a source image only when that answer is zero.

The catch is the in-place case. When source and destination are the same memory, calling mapRow with two __restrict pointers to the same row is undefined behaviour. The compiler would be free to reorder loads and stores across pixels. So for kGraphFilterOwnPixelsInPlace I add mapRowInPlace, which takes a single row pointer and passes it as both src and dst to the pixel functor. Each functor must then tolerate src == dst. That holds if it reads the whole pixel before writing, and I need to check every existing caller's lambda for it, especially any that writes dst bytes one at a time while still reading src. For a nonzero own value other than in-place, I assume sourceImage and destImage are still distinct and keep the restrict path. What each nonzero return means, and that info->sourceImage and destImage are set up correctly without the prepare call, still needs a look in GraphFilter_UseOwnPixels. I also fix the mapRow comment to talk about rows rather than work images.

Tests should run each per-pixel filter in all three modes (no own pixels, own pixels, and in place) and check that the outputs match byte for byte. They should include a filter that mixes channels, such as a swap or a grayscale, to catch any functor that writes before it has read.